Switch-and-launch only checks, before stopping a running Codex, that Codex would accept the new config.toml. A switch can still fail for other reasons after Codex is already stopped: a saved key it relies on is gone, or a Codex session is open. Those cases should be refused up front too, so open sessions stay the user's to end.

Today `refuse_switch_codex_rejects` only renders the config text and lets Codex's rejection throw. It also resolves the target with `false` as the last argument, whereas `switch_provider` passes `true`, so the two checks disagree. The real switch has more refusals that only fire after switch-and-launch has stopped Codex and its daemon. One is a saved key the library no longer holds. The other is a switch while Codex sessions are open, since the daemon would keep serving the previous key to every session. I want one shared path, a resolve that refuses a missing saved key plus a planning step that checks the texts and refuses open sessions when config.toml or auth.json would change. The pre-stop check and `switch_provider` both use it, so they cannot drift apart.

I rename the header function to `refuse_switch_before_stop` and update its comment. I also update the caller in switch-and-launch. The open-session refusal applies only when the pair would actually change, so a no-op switch still goes through while sessions are open.

Tests should pin these down. A switch whose saved key is missing fails without stopping Codex. An open session blocks a changing switch but not a no-op one. A config Codex would reject still fails before the stop.